If the operator shrinks the terminal and restores it while a form (such as the port form) is open, the form stays broken until it closes. It should come back whole, frame, buttons and status line, at the next key, so the operator isn't left working blind.

Today read_key just loops on wget_wch, retrying up to LOST_TERMINAL_READS times while it gets ERR, and gives F9 if every read fails. It never looks at whether the window changed size. Redrawing after a resize probably happens only in the menu loop, which a form does not return to until it closes. So while the form owns the keyboard, a shrink-and-restore leaves it damaged until then. The menu header probably already offers repaint_after_resize. Calling it from read_key, right after each wget_wch, reaches every form that reads keys here without touching each form's own loop. I still need to check that repaint_after_resize is cheap and does nothing when no resize is pending, because the loop can call it several times during the ERR retries, and also on every ordinary key.

The test opens the port form and resizes to 10×20 and back to 24×80. It then sends a Left key, which only moves the cursor inside the entry. After that it should find the top-right corner "┐" at row 3, column 46, "決定" at row 4, column 37, "└" at row 5, column 15, and the status line "KIVRASetL V1.10" on row 23. Finally F9 must still exit with code 0.